The native module tree covers analysis, text analysis and enhancement, but not anonymization, deanonymization, pseudo-anonymization mappings, faker providers or the remote recognizers. Importing those subpackages from Python fails. They should be importable like the rest, and the recognizer package should export the remote and model recognizers.

This header declares the body functions that fill each Python submodule, plus InstallImportHook, which puts the module-tree finder on sys.meta_path. The body functions declared just above the new ones are AnalyzerBody, TextAnalyzerBody and EnhancerBody. Nothing is declared for the anonymization side or for the remote recognizers, so the finder probably has nothing to bind those module names to. I'll put the new bodies in two translation units, anonymization_modules.cc and remote_modules.cc, and declare them here so that whatever maps module names to bodies can reach them.

The recognizer package is already built by RecognizerPackageBody, which fills `__all__` from a class list. Rather than pulling remote-specific knowledge into it, I'll add AddRecognizerPackageExports(package, all). It runs just before `__all__` is assigned, so it can set attributes and append names to the same list. Tests should import each new submodule and check that the remote and model recognizer names appear in the recognizer package's `__all__` and resolve as attributes. The name-to-body registration still needs updating, and I need to check that list too.